Every flush of the destination volume calls the platform directly, so the fault-injection hooks cannot simulate a failed flush and that path goes untested. All such flushes should be injectable. A failed final flush should report a readable message naming the destination folder.

Today the destination is flushed with fs::flushVolume at four points:
- CopyReplacements::apply, before replacements;
- TreeCopier::copyAsNew and replaceByOtherKind, before naming or placing a built copy;
- the closing flush in CopyToFolderWithFaults.

None of these pass through CopyFaults, which tests already use to fail chunks. I could thread the faults object to each caller, but CopyEntryWriter is already shared by all of them. So I give it the destination path and the CopyFaults reference and add a flush() that asks faults_ to flush destination_. CopyReplacements::apply then no longer needs the destination argument, and a few files drop their FileCopy.h include.

The skip conditions stay the same. apply still skips the flush once failures have stopped, and the closing flush still runs only when something was written and nothing stopped. The closing failure now reports a German message with the destination and the OS reason, instead of a bare fail on target.path().

Tests should inject a flush failure and check both that message and that nothing gets replaced.